The ALSA MIDI output port accepts a send of any length, and the whole encode happens while the port's lock is held. That lock is a spin lock, so the real-time drain thread can be left spinning behind a long send. Sends on this port should have a known upper size, and anything over it should be refused with a clear error rather than held. Callers need to be able to ask the port what that limit is. The port's lock should no longer spin.

Today `send` on the ALSA source checks only that the bytes are not empty. It then takes `lock_`, a `SpinLock`, and feeds the whole span through the encoder and the sequencer. One very long SysEx therefore keeps the lock for as long as encoding takes. Meanwhile the drain thread, which sends from the real-time side, may be spinning on it. I want to fix both halves of that. First, `lock_` becomes a `PiMutex`, so a waiter blocks and the holder inherits its priority instead of the waiter burning its slot. The same swap belongs in the other places that use the spin lock, since the drain also contends there. Second, one send gets a bound, `kMaxPacketBytes` at 4096. The longest message the host builds is a 771-byte relative motion message, so it still goes whole.

I am not going to chunk inside the backend. Splitting has to happen at message boundaries, and the caller already knows its stamps and its drain context. So the port reports `maxPacketBytes()` through the interface, and a send over the limit returns `-EMSGSIZE` before the lock is taken. The message is lost, as with any failed send. Callers must split longer packets between messages and log a single message that is too long. The loopback backend needs a matching limit so tests can exercise this. A test should pin down that a send of exactly the limit succeeds and that one byte more gives `-EMSGSIZE`.